When a USB serial device bounces (plugs and unplugs repeatedly), each device-change notification can arrive while a previous handler is still waiting inside a modal dialog. The result is nested handlers and dialogs stacking up without limit. The app should stay responsive: it should coalesce these bursts, never nest, and show at most one hot-plug note at a time.

Today onDeviceChange simply calls WMDeviceChange through runReported for every notification. DetectInterface then shows the hot-plug note through the modal showInformation hook. runReported reports errors through reportError, which opens a message box. Both dialogs spin an event loop, and further device notifications are dispatched from that loop. Each one re-enters onDeviceChange, so a bouncing device nests handlers and dialogs arbitrarily deep. I'll guard the handler with a reentrancy flag and record pending work instead of recursing. Every refresh reads the present port state, so one extra refresh after returning covers the whole burst. It should be loud if any arrival was among the burst. The flag must be cleared by a scope guard so that it is reset on every exit. Events other than arrival and remove-complete are now ignored up front.

For the note itself, I'm adding a separate showHotPlugNote hook. The window will open it through ModalDialogs::open without waiting for it to close, and skip it while one is already visible, so detection does not block on it. A test should pin these down: a burst of 100 notifications during an error report yields exactly one more report, nesting depth stays 1, the new port appears, the override cursor is gone, and the next notification is handled immediately.